When the inverse power method's eigenpair fails its check, the warning only names the likely cause (a negative smallest-magnitude eigenvalue) if the normalising factor was negative or the signs were troubled. A run that stops early on a vector pointing at a negative eigenvalue gets no cause. It should name that cause, while positive cases stay unexplained.

At present MatrixFanMi picks kNegativeSmallestReason only when factor < 0 or signTrouble holds. Take "2 1 0 / 1 -1 0 / 0 0 5" with tolerance 0.0001. The iteration stops early, so neither flag need be set, yet the vector already lines up with a negative eigenvalue, and the warning says nothing about why. The vector itself holds the answer. For a symmetric A, vᵀAv / vᵀv estimates the eigenvalue it points along, and its sign shows which side we are on. So I add a small RayleighQuotient helper to the eigenpair-check file and declare it in the header next to CheckEigenpair. I accumulate in long double, and a zero vector returns 0 so that no reason is given for it.

I keep the existing flags and OR the new test in, so earlier cases still name the cause. Tests should pin down both sides. For "-4 0 / 0 3" the eigenpair still fails, with relative 0.984, but no cause is named because 3 is positive. The 3×3 case should now carry the negative reason at 0.45.